The html text helpers carry their own ASCII case conversion, case-insensitive comparison and blank trimming, duplicating what the shared base layer offers. Callers in the parser, viewer and attribute code should use the single shared implementation so there is one behaviour to maintain and test.

The html text-helper header declares upperAscii and lowerAscii inline, plus equalsIgnoreCase, toUpper, toLower and trimmed (which removes blanks and control characters from both ends). Those are the same operations base/ascii.h provides, so the two copies can drift apart. I'll delete the html versions and keep only what is truly html-specific here: isLetter, isDigit and the decimal-integer reader. I'll also update the header comment to point readers at base/ascii.h.

Every caller then has to switch to the base:: names and include base/ascii.h. That covers the anchor, input, button, select, meta, map, font, title, body and table handling in the parser, textIs in the attribute code, and expandLinkName and JumpToAnchor in the viewer. Inside namespace html, textIs calls equalsIgnoreCase without qualification, so it needs base:: added. I also need to delete the definitions in the matching source file. I still need to check that base::trimmed strips control characters the same way the old helper did, because titles, captions and option text depend on it. Tests should pin down that anchor names match case-insensitively and that whitespace-padded input types still resolve correctly.